In the property grid, choosing a color from the drop-down palette of a color property sometimes has no effect. The edit is committed, or ends, before the chosen color reaches the editor, so the property keeps its old value. The "Other..." button in the same popup can also end the edit before the color dialog opens, and the dialog then either does not appear or its result is lost. Picking a palette cell or using "Other..." should always apply the color the user chose, just as any other edit in the grid does.

Today the editor ends itself on any focus change: CPropertyEditor::OnFocusChanged emits commitRequested(true) whenever focus moves to a widget that Contains() does not cover, unless m_bDone or m_bInDialog is set. The color popup's cell and "Other..." handlers call hide() first and only then emit colorPicked or otherRequested. Hiding the popup moves focus away from it, and that focus change can commit the edit before Pick runs. For "Other...", RunColorDialog is connected queued, so the commit almost certainly runs first and IsDone() makes the dialog return early.

I reorder the handlers so the signal is emitted before hide(). That alone is not enough, because hide() still moves focus, and where it lands may not be inside the editor. So OnFocusChanged also ignores a focus change whose old widget belongs to us, passes Contains(), but sits in another top-level window. That covers our popup and nothing in the editor's own window. I still return early when now is null or inside the editor, so ordinary focus loss keeps committing. For "Other...", I keep the dialog queued so it opens after the popup has closed, but I call SetInDialog(true) right away in the otherRequested handler. Focus changes during the gap then leave the edit open. If the edit ends anyway before the queued call runs, for example through a rebinding, RunColorDialog has to clear the in-dialog state before it returns. Otherwise a stale flag would block later commits. I assume RunColorDialog clears the flag itself on its normal path once the dialog is done, and I still need to check that.

Tests should cover three cases. Clicking a palette cell sets the property to that color. Clicking "Other..." opens the dialog and applies its result. Moving focus elsewhere with no popup open still commits. A fourth case should end the edit between "Other..." and the queued dialog and confirm that nothing hangs and the in-dialog state is reset.